When one program is rebuilding a book and another program opens the same book, the second program takes the rebuild's working copy for an interrupted rebuild that it should finish, or it opens a half-written database. That can corrupt a book that is still being rebuilt. The open should instead fail cleanly, read-write or read-only, with an "in use" failure. The message should say the book is being rebuilt by another program and that the user can try again when it has finished. The open must leave every file untouched. Once the rebuild has ended, including when it died partway, the next open should finish it as it does today.

Today `Open` sees a working copy (`HasWorkingCopy`) and treats it as the leftover of an interrupted rebuild, which the next open completes. The existing test on rebuilds cut short depends on that. Nothing tells a dead rebuild from one that is still running. So a second program either steps into the live rebuild or opens the half-made new database that the rebuild put under the real name. When `RebuildFile` fails with `EWOULDBLOCK`, `RebuildDatabase` goes to `RaiseOpenFailure`, and that reports a generic "in use" failure.

The running rebuild holds a lock on the working copy. So I can probe it: claim the `S` file and treat `EWOULDBLOCK` as "being rebuilt". That is cheap and does not depend on timing or process IDs. It also ends on its own when the rebuild dies, so an abandoned copy is still finished as before. The check has to happen before any rebuild decision and before the read-only refusal. There is a race: a rebuild may move a database to its working copy after we looked. So after `OpenDatabase` I check again for a working copy and refuse if one appears. In `RebuildDatabase`, a `EWOULDBLOCK` where neither the `D` nor the `S` file is in use by an open probably means a rebuild holds it, so it gets the same message. Both paths report `kInUse` with the same text and set `kBookOpenFailed`.

The test should imitate a live rebuild. It claims the `.2MD` file, renames it to `.2MS`, and writes junk in place of `.2MD`. Then it opens read-write and read-only, checks the exact message and `kInUse` each time, and checks that the set of files has not changed. After the claim is released, an open should complete the rebuild and the book should still hold its lines.